The pipeline benchmark still holds the RAM level to the old bar: at least 0.85 of a single-threaded QImage decode loop, a limit set when that level decoded on one thread. The RAM level now decodes on two threads ahead of its admissions, so the benchmark should expect at least 1.0. The benchmark also does not measure the thumbnail level on large photos. Those thumbnails are drawn at most 512 pixels long, so they should be decoded near that size, not at full resolution. Add a measurement that shows the saving, with a target of no more than 0.35 of a full decode.

Part 1 of the benchmark pushes 300 JPEGs of 1000 x 750 through ImageRam and ImageGpu into textures. It compares photos per second against a bare loop that decodes the same files with QImage on one thread, and prints the ratio against a target of 0.85. The header comment gives the reason for that target: one thread was the RAM worker's limit. That reason no longer holds, because the RAM level decodes on two threads ahead of what it admits. Keeping 0.85 would let a regression to a single decoding thread pass unnoticed, so the target becomes 1.0. I change both the header comment and the printed string so they agree.

The second need is to show that the thumbnail level of a large photo is decoded at the size it is drawn, using the decoder's DCT scaling. My first thought was to measure this through the full chain. But thumbnail cost there would be buried under uploads and scheduling. A direct timing on JPG objects isolates the gain: the same files at level 4, once with no drawn size (0) and once with the drawn size set.

The scene's drawn thumbnail size lives in ImageCollection, and the scene library is not linked into this benchmark. So I keep a local copy, thumbnailSide = 512, with a comment naming where the real value lives, so the two can be kept in step by hand.

I write 8 photos of 3000 x 2000 at quality 90, scaled from the existing makePicture, and take the best of reps runs of each variant. The expected widths matter. Unscaled, level 4 should report the full 3000. Scaled, DCT scaling only offers factors of 1/2, 1/4 and 1/8, and the decoder should probably pick the smallest image still at least as long as the drawn size. A scale of 1/8 gives a long side of 375, which is below 512, so the decode should stop at 1/4 and give a width of 750, that is bigW / 4. The check fails the run if load(4) fails or the width differs. Checking the width this way pins both that scaling happens and that it does not go too far, which would leave thumbnails blurry when drawn.

The benchmark reports the per-photo times and the ratio of scaled to full decode, with a target of at most 0.35. A 1/4 decode skips most of the IDCT and colour work, so the ratio should fall well below 1. The other file in this change, on choosing which frames a view draws, does not touch this benchmark. Nor do I need any other part of the benchmark to change for this.